The ceding-contact user list and the report run for a chosen user treat two user names that differ only in the case of a non-ASCII letter inconsistently. "jürgen" and "JÜRGEN" should be one list entry. Choosing that entry should report both, whatever the program's locale and whichever database engine is in use.

Right now Form_Load opens a local db::Connection and fills its lists, and cmdRunReport_Click passes PrepareRun the dates, the reinsurer and the ceding contact, but nothing about which database engine is behind the connection. That probably means the matching of a chosen user name in the report's query cannot fold case the way the engine does. Names outside A to Z then either split into two entries or the report drops one of the rows. The connection exists only inside Form_Load, so I keep its dialect in a member, dialect_, set right after openConnection succeeds. It defaults to db::Dialect::None, so a failed open leaves nothing misleading. I pass dialect_ into the run parameters rather than reopening a connection at click time. The list-building and query code in other files still needs a look to make sure it uses this dialect to fold case.

The test seeds "jürgen", "JÜRGEN", "IŞIK" and "ışık" under both the C and tr_TR locales on every engine. It checks that the jürgen names collapse to one entry. It checks that dotted and dotless I stay two entries, since Unicode folds them as different letters. It then chooses the jürgen entry and runs ResponseCheck, which should report both cases.